Start-up accepts any ball elasticity of 0 or more, so a setting such as e_rubber 1.3 passes. With it every bounce adds energy, and most balls soon fly off the board. Elasticities above 1 should be refused at start-up like other impossible settings, with a clear message naming the allowed range of 0 to 1. Exactly 1 must stay accepted.

Today check_board_params keeps a table of elasticities keyed by k::e_rubber, k::e_wood and k::e_steel. It refuses a value only when it is not at least 0 or not finite, with the message "must be a number of at least 0". Nothing caps the top end, and a value above 1 makes a bounce add energy. I'll set an upper bound named MAX_ELASTICITY of 1, the plain rule that no bounce adds energy. The check becomes a closed range that still rejects NaN, because "!(e >= 0 && e <= MAX)" holds for NaN, and that range also makes the separate isfinite test redundant for infinity. I'll loop over the per-material settings rather than listing the three by hand. The message changes to "an elasticity must be a number from 0 to 1", and the header's summary of refused settings needs the same update.

The tests should pin several cases. The updated message must appear for a negative value. A value just over 1 (1.0001) and a larger one (1.3) must be refused. All three materials at exactly 1 must pass with no warning. Existing nan and inf cases must still be refused.